When one run hits a server error and then a client message is queued behind it, the client error is never shown. On a later run, an earlier client record can come back as if it were a new error. Both the server message (208) and the client message should each appear exactly once, in order. The client error should not carry over server details, and nothing stale should surface on the next run. Users rely on these message boxes to see what actually failed.

The test for this case sends "select * from nosuch", which gives a server error of severity 16. It then calls ct_debug with CS_SET_DBG_FILE on a path that cannot be opened, which queues a client message of severity 4. The failure is described in the new test's comment: the message queues are cleared before the client message has been read. So the client message is lost, and an earlier client record stays behind and can turn up later as a fresh error. The fix probably needs the message-reading routine to read every queued server and client message first, and clear the queues only after that. Where the clearing sits, and how client records are indexed, still needs a look. I would also expect the last-server-message state to be reset when a client error is recorded, so LastServerMsg.msgnumber reads 0 instead of the 208 left from the server error.

The existing test ErrorEndsTheReadingOfLaterServerMessages says an error stops the reading of later server messages. Its assertions (one DbErrors, the expected LastMessageText) must keep passing. That means I can't simply read everything after an error. Server messages after an error stay unread, while the client queue still has to be drained and counted.

The test should pin down several things: exactly two message boxes, the first containing "Message  : 208" and the second "cannot be opened"; DbErrors at 2; and LastServerMsg.msgnumber at 0. A second Handle call should then add no boxes and leave DbErrors at 2. Separately, the one-line `if` with EXPECT_EQ in RoutingMatrix gets braces, since the macro expands to an if/else and a bare `if` around it invites dangling-else warnings.